The About panel on the GTK shell shows no logo when the panel information carries no icon of its own. It should fall back to the application's own icon, as the system does for the application, while still showing a custom icon when one is given.

Right now the About dialog is built from the AboutPanelInfo alone. When info.icon is empty, the panel has nothing to use for its logo, even though the definition already holds a compiled-in default_window_icon. I want the choice between "the panel's own icon" and "the application's icon" made in one small shared function rather than inside the GTK code. That keeps it testable without a display. about_panel_logo takes the info and the application icon. It returns a reference to *info.icon when that is set, and otherwise returns the passed application icon itself.

The GTK dialog constructor then needs the application icon as an extra parameter. The lifecycle platform passes shell_.definition->default_window_icon. Building a pixbuf from an RgbaImage has to be shared too, so the dialog can set its logo the same way windows set their icon.

The test should pin both branches. With no icon set, the result must be the very same object as the application icon, so I compare addresses. After setting info.icon, the result must equal that icon.